Running a script slot compiles its text with luaL_loadbufferx, and no one tells the state's allocator that a compile is under way. The allocator's hash guard must know when text is compiled, as it does for load, loadstring and script files, so that compiles in every path are treated alike.

RunSlot caps the text at ScriptCallLimits::kMaxFileChunkBytes. It then calls luaL_loadbufferx in text mode and raises the error at once on failure. The allocator now has a hash guard that looks at strings made since the last allocation. It offers BeginCompile and EndCompile to mark a compile of text around lua_load. The other compile paths (BoundedLoad, LoadScriptText) are being bracketed this way, so the slot path has to be bracketed too, or it would compile outside the guard's compile mode.

I keep the status in a local and call EndCompile before checking it. That way the compile window always closes, even on a syntax error, before lua_error unwinds. Calling lua_error in between would skip EndCompile and leave the state stuck in compile mode. lua_call stays outside the window, because running the chunk is not compiling. A test should run a slot whose text fails to compile and then check that later script calls in the same state still behave normally.